Reading or setting `obj/field` through the evaluator's short ways quietly rebinds the path's field word to that object's context. A plain lookup or quiet set should not change the path it reads. The path is treated as read-only, so the word should keep whatever binding it had. The field should still be found or set exactly as before.

Today `field_cell` and `set_field_quietly` find the index through a local `bound_index`. If the word is already bound to `ctx` with a non-negative index, it returns that index directly. Otherwise it searches with `value_index` and, when it finds the field, calls `word::bind_to` on the word. So `object_and_field` has to hand out a mutable `Cell*` from a path it only receives as `const Cell*`. It also means a fast read leaves a side effect on the path: the field word ends up bound to whichever object the first word happened to name. That binding is then probably seen by any later code that looks at the word. Caching the binding in the word was only a speed-up. I'd rather pay the `value_index` search on each call than have a read mutate code.

I will drop `bound_index` and call `value_index(ctx, word)` directly. I will also make `word` a `const Cell*` in both functions, in their declarations and comments, and through `object_and_field`, `plain_field`, `plain_path_value` and `set_plain_path`. I still need to check that `value_index` accepts a const word. Everything else stays as it is: the negative-index null or false returns, the refusal for records, and the `applied` bit on set.

A test should evaluate `obj/field`, both as a read and as a set, and check that the field word's binding is unchanged afterwards. It should also check that values are still read and written correctly, including for a missing field.